The multi-threaded curl downloader tracks how a run fetches its bytes with five separate flags: rangesRefused, wholeStream, probeFailed, entityChanged and startedAfresh. They are written from several threads and read in many places. Nothing stops combinations that make no sense, such as ranges refused after the entity has already changed. Every reader has to recombine the flags correctly. The run's fetching state should be a single coherent thing with clear transitions, so that the waiter, the part threads and the progress callback always agree on it.

Today the waiter in waitForFinishThreadFun checks probeFailed, then rangesRefused. WaitForParts tests entityChanged against startedAfresh, then sets startedAfresh and clears entityChanged by hand. FinishFailed and FetchWhole read and set wholeStream directly. The part threads set rangesRefused in AcceptsProbe and downloadExe, set entityChanged in AcceptsRange, and set probeFailed on a failed probe. The invariants are kept by convention only. downloadExe guards with !entityChanged so that a refusal cannot overwrite a changed entity. ReportProgress spells out (rangesRefused && !wholeStream) || entityChanged. WaitForParts does its check-then-set on two flags, and only one of them is atomic.

I want to replace all five with one member, an MTRunMode, holding a phase. It gets named transitions: Begin, ProbeFailed, RefuseRanges, OneStream, EntityChanged, FetchWhole and StartAfresh. It also gets queries: RangesAbandoned, WholeStream and the phase itself, so the waiter can branch on kProbeFailed or kRangesRefused. Each transition should apply only from the phases where it makes sense. RefuseRanges, for example, should apply only from kRanges. That lets the !entityChanged guard in downloadExe go. StartAfresh should fold "entity changed and not yet afresh" into one call that returns whether to restart, so WaitForParts no longer touches two flags. Start_Down calls Begin. Abandoned, LaunchParts and ReportProgress use RangesAbandoned.

Tests should cover the following. A refusal after an entity change does not switch the run to one stream. StartAfresh returns true only once per run. Begin resets everything. A probe failure ends the run. The whole-file stream keeps reporting progress while the ranges are abandoned.